Two things go wrong today. Set values are sometimes stored as a bare list and sometimes wrapped as a dict with an "elements" key, and the places that read a set's elements disagree about which shape they accept. Aggregates whose iterator ranges depend on an earlier iterator or on a bound name, such as sum(i in 1..n, j in i..n), have their ranges evaluated only once, which gives wrong results. Both shapes of a set should read the same everywhere, and dependent ranges should be evaluated again for each binding.

Set data values come in two shapes: a plain list, or a dict of the form {'elements': [...]}. Readers that handle this inline can drift apart. I want one inline helper in namespace tw, set_elements, that returns the "elements" entry when the value is a dict containing that key and otherwise returns the value itself as a borrowed object. A dict without "elements" is passed through unchanged, so callers still see whatever they see now for that case. Every place that reads set elements has to switch to this helper. Finding those places still needs a look across the project.

For iteration, the evaluator probably computes each iterator's range once, before it loops. That breaks when a range refers to an earlier iterator or to a name already bound in the environment. I'll add iterators_depend_on(iterators, env). It collects the keys of env into a set, then walks the iterator entries in order. For each entry it checks whether the "range" expression anywhere contains a node of type "name" whose value is in the set, and after that it adds that entry's "iterator" to the set. Because of this order, the j range in the example matches i, but a range cannot match its own iterator. The search goes recursively through dicts and lists and stops below depth 200, so deep or odd trees can't recurse without bound. Unhashable names or iterators are skipped, with PyErr_Clear, so no Python error is left pending. Non-list iterators give false, and non-dict entries are skipped. Checking for any mention of a name is conservative: a name that is bound but never used at runtime still selects the per-binding path. That path is slower but still correct.

The caller in the aggregate evaluator has to branch on this result and recompute ranges for each binding. Tests should cover the triangular sum, a range that uses an outer bound name, a range that depends on nothing and keeps the single computation, and set_elements on both shapes and on a dict without "elements".